Several tests and a benchmark each build a pad from the first standard-pad search result with their own copy of the same code. The copies differ in which fields they fill. Building a pad this way should be done once, and it should fill the pad consistently from the request.

In this comparison test, PiPad runs FindStandardPads on a 50 Ω, 20 dB request, expects ok(), then copies the first choice's positions and the given parasitics into a BuiltPad. It leaves topology, z1 and z2 at their defaults and relies on those matching the request. The other test files repeat this block with their own mix of fields. The benchmark skips the ok() check and reads choices.front() regardless. I am moving one shared FirstChoice into the moved measurements header, which the others already include under its old name, and this file starts including it too.

The helper takes topology, z1 and the load (LoadOhms) from the request, so no caller can forget a field. It only reads front() when the search is ok. Because the benchmark includes the same header, I keep gtest out of it. That drops the explicit EXPECT_TRUE here, so I need to check that later expectations still catch a failed search. A test should pin down that the pad's topology, impedances, positions and parasitics match the request and the first choice.